Walked cells with one-channel frames are synthesised into the batch's sample buffer and then converted to bytes in a second pass. That costs a full extra trip through memory on the hottest path. A walk that is sure of every sample should write its quantised codes straight into the output in the frame format, 8-bit or 16-bit little-endian, whatever the host's byte order.

Today `synthesise_batch` walks each cell with a tone through `walk_tone` into `b.sample`. Afterwards `finish_batch` calls `store_samples` for every cell. The walk already holds each group of `width` lane codes as a `sine_lanes<width>::whole` vector, so it could write them out directly. I want a helper in this header that stores one vector of lane codes as one-channel frames at a byte pointer. For 8 bits it narrows to unsigned char and does a memcpy. For 16 bits on a little-endian host it narrows to int16_t and does a memcpy. On a big-endian host it splits each value into low and high bytes lane by lane, so the output stays little-endian. It is always_inline because it sits inside the inner loop.

The other files pass in a `packed` pointer and mark `c.stored`, so `finish_batch` skips the cells that are already written. Multi-channel plans pass null. A full vector store can spill past the end of the cell, so the caller must leave slack past base + offset. Its comment promises 8 bytes, which I need to check against `width`. Tests should compare the stored bytes with `store_samples` for both bit depths, including a cell whose last vector is only partly full.